Ending signals and unusual outputs need to leave the game's end in good order, and the tests do not hold it to that. When a start fails from the launcher, the error box waits for an answer. A logout or Ctrl+C (SIGTERM, SIGINT or SIGHUP) should close it at once, as OK does, and the program should exit with the failure's status of 1, not die by the signal. A game started as `solvane | head` whose reader has gone should still end on a signal and save the waiting play. The lock-wait test should also stop idling for a fixed time.

The signal test now runs three cases: SIGTERM and SIGHUP on the result screen, and SIGINT on the title. Each makes the save fail by putting a directory where "save.dat.tmp" would go. The failure message is checked with the play kept in memory. Every case writes to ordinary captured files, so nothing covers a program whose console has no reader. In the lock test, after the "waiting" line appears in "Ogre.log" and the window is looked up with xwininfo, the drive sleeps three seconds and then lets the lock go. That is the only use of chrono and thread in the file.

The missing pipe case matters because of SIGPIPE. With the system's default action, the first write to a pipe whose reader is gone kills the process. That would end the game before the save of the waiting play. I want each console line to fail quietly and the end to carry on. The harness gets an option in its RunOptions that points stdout and stderr at a pipe with its read end closed and restores SIGPIPE to SIG_DFL in the child. That way the test sees the real default and not whatever the test runner inherited. I add it as a fourth case in the existing table, not as a separate test, so it shares the save-failure setup. The harness leaves stdoutText and stderrText empty in that mode. I still need to check the assertions in the loop body that read stderr and make them hold, or skip them, for that case.

The three-second sleep buys no ordering. The real synchronisation is waiting for the game to log that it waits for the lock. After that, letting the lock go right away, probably when the drive returns, tests the same promise faster. So I drop the sleep and the two includes it needed. I reword the comment to say the other game lets go once it has heard the wait announced.

The new test covers the fatal box. It sets SOLVANE_NO_MESSAGE_BOX to "0" so the box really appears, and removes "data/Plugins.cfg" so the start fails. It waits up to 40 for a visible window of class ^MessageBox$ through xdotool, then sends one signal and waits up to 30 for the process to exit. It loops over SIGTERM, SIGINT and SIGHUP, traced with strsignal, which needs the cstring include already present. The vector include covers the xdotool arguments. The test checks for no timeout, a signal of 0 and an exit code of 1, and that stderr still says it cannot read "Plugins.cfg". A zero signal is the point. If the signal merely killed the box's process, the status would name the signal instead of the failure. A single kill must be enough, so the test never sends a second one.

On the program side, the box has to be answerable by a signal. With the frame loop gone, the game window is hidden before the box shows, so it does not stand frozen beside it. The program test in the other file pins that down with the fake platform. Elsewhere the player's stderr line is trimmed to the description, and the exception class, function and source stay in the log. That is why I match only on the description here.

Edge cases are how long the box takes to appear and signals that arrive before it does. If the box never shows, the drive returns early and "no message box" fails along with "the box stayed up", instead of a stray kill muddying the result. The 90-second timeout sits above the 40 plus 30 the two waits need.